Readers of the shared view treat the host as alive for as long as its heartbeat keeps moving. The heartbeat today comes from its own thread, so it keeps moving even when the host's main loop or a mirror's poll loop has stopped making progress. Readers can then trust a hung host. The heartbeat should move only while the host is actually working.

Right now `PublishedView::open` starts a `heartbeat_` thread that runs `beat()`. That thread stores `heartbeat_ms` every `QUORLIX_SHM_HEARTBEAT_MS` (250 ms) until `markStopped` sets `stopped_`, wakes it through the condition variable and joins it. So the stamp only proves that the process exists. If `waitForStop` or a mirror loop wedges, readers still see a fresh heartbeat. I could keep the thread and have it watch some progress counter, but that keeps the mutex, the condition variable and the join and adds more state on top. It is simpler to renew the stamp from loops that wake anyway. In `waitForStop` I renew right after each `sigtimedwait` returns, before the early returns, so every wake leaves a fresh stamp. `runMirror` and `MirrorThread` renew after each `poll`. With that, `beat()`, the thread members and the extra includes go away, and `markStopped` just clears `running`.

The host loop can sleep up to about a second between wakes, so 250 ms no longer holds as a promise. The header constants need to follow: the heartbeat period becomes 1000 ms and the alive window 3000 ms, which leaves room for a missed wake. Two gaps still need a look: whether the stamp is fresh before the first loop pass, and the time spent in `stopAll` after `waitForStop` returns, when nothing renews it. A test should check that the heartbeat advances while `waitForStop` or a mirror polls, that it stops advancing when the loop stops, and that `markStopped` clears `running`.